Fonts are read ahead when the program starts, but nothing checks that these are the fonts the window actually draws with. A control could end up with a font that was never loaded ahead, so its text renders wrong or triggers a late load. Every widget in the window should use one of the read-ahead fonts, and a test should guard this.

The window test already checks captions, placement and read-only state for controls such as RzEdit1, RzEdit6 and RzEdit7. It says nothing about fonts. The startup code reads a set of fonts ahead, and that set is probably exposed somewhere, perhaps in a Fonts header. Nothing ties that set to what the widgets use. If someone changes a font on one control, or a control inherits a font nobody expected, the read-ahead list quietly goes stale.

I'll add the check to the existing captions-and-places test. It takes the read-ahead list from WindowFonts() and walks every QWidget child of the form with findChildren. For each one it asserts that widget->font() is in that list, and it puts the objectName in the failure message so a bad widget is easy to find. This compares fonts with QFont equality, so family, size and style all have to match exactly. Widgets with no object name will show an empty label, which is acceptable. The test needs Fonts.h included. WindowFonts must return a QList<QFont>, and it still needs a look to confirm it lists every font the window sets.